When an action such as loading a database finishes or fails, the status line gives no lasting word on how it went. The user cannot tell whether a load succeeded, how many books it found, or that the file was missing. The status line should say so plainly and keep saying it.

Today the window's progress reporter in this header can start, step and reset the bar. It can also keep a warning that replaces the empty status when an action ends. Nothing lets the form put a closing message there, so a successful load, a missing file and a thrown error all end the same way. I am adding a ShowOutcome method to the reporter that sets the status text and returns the bar to empty. The form will then route its "database loaded", "database file not found" and failure texts through it. The comment on Warn changes to say the warning now shares the line with the outcome. How the two combine is in the implementation, and that still needs checking.

For the count, I am adding a free function, Counted. It takes singular and plural words and groups digits the way the English texts are grouped, so "1 book" and "2,367 books". I want this in one place rather than formatted at each call site. The header then needs QString and cstddef of its own. Tests should pin down the singular at 1, the plural and comma grouping at larger counts, and that ShowOutcome leaves the bar at 0.